Struct specialisations such as "template <typename T> struct Info<T *> { ... };" are not recognised as class definitions, so their members do not show up in the declaration summary. A specialisation whose argument list is followed directly by its body (optionally "final") should count as a class head, just as a plain struct does. One with a base list ("Info<int> : B {") still should not.

Right now struct_tag takes the name from decorated_name and then accepts only "{" or "final {" directly after it. For "struct Info<T *> {" the token after the name is "<", so the function returns -1 and the body is never treated as a class definition. The fix is to step over a template argument list when "<" follows the name. I can use find_par(n + 1, "<", ">") for this so that nested angle brackets are matched and not cut short by a naive scan. After the argument list, an optional "final" can follow, and then the "{" must come.

I check for "final" after the argument list rather than before, because "Info<char> final {" is the order C++ uses. The ": B {" case still returns -1 because ":" is neither "final" nor "{". The tag returned is still n, the name, not the argument list. The test should cover a partial specialisation with a pointer argument, an explicit specialisation with a decoration macro and "final", and one with a base list. It should also check that a declaration after them ("int after") still parses.